After a folder or combined conversion, the batch summary reports failures and skipped files but says nothing about files that converted with warnings. Users need the summary to name each warned file and list its warnings, worded the same way the preview's warnings list words them.

Today the warnings panel formats each warning with a helper, entry_text, that sits in an anonymous namespace in this file. It gives "Line %1: %2" when the warning has a line, and the problem text alone when line is 0. The batch summary code now needs that same wording for each converted file that has warnings. I don't want a second copy of the format drifting apart from the preview's. So I'm taking the helper out of the anonymous namespace and renaming it warning_entry_text. Once it's visible outside this file, the new name says what it formats. It gets declared in the panel's header so the summary lines can include it.

The panel's own list keeps calling it, with unchanged output. Other places need work too. The summary builder collects warned files, showBatchSummary takes the whole set of lines, and the fakes and tests need updates. The panel's whole-file test used an empty file for its no-line case. Empty files are now probably refused outright, so that test needs another whole-file warning, such as a UTF-8 byte-order mark.